When a data-aware control holds text that cannot be converted for its field (for example "doce" in an integer Id field), posting must fail with a database error. The dataset should stay in edit state and the typed text should stay pending, so the user can correct it and post again. Today this behaviour is not pinned down by any test.

The data link tests already cover typing then posting, and cancel dropping the pending text. They do not cover text that fails conversion. The risk I want to cover is a failed conversion during Post that leaves things half-done. The dataset could drop out of dsEdit, or the link could clear its modified flag, and then the user's correction is lost or the next Post quietly writes nothing. I am not sure the current Post path behaves this way. I still need to check how it pushes pending control text into the field, and where the conversion error is raised and whether it is an EDatabaseError.

The test uses a RecordingControl on Id, opens the table and types "doce". It expects Post to throw EDatabaseError, the state to remain dsEdit, and link.IsModified() to stay true. Then it types "12", posts again, and checks that AsInteger returns 12. That final step proves the retry really works. If the test fails, the fix belongs in the Post/UpdateRecord ordering, not in the control. Separately, I'm correcting the ReloadRecords comment, which refers to keepRowId when the parameter is keepPosition.